A workarea opened read-only still accepts writes. ReplaceField, REPLACE, DELETE/RECALL, APPEND and PACK all change the data file, so "read-only" protects nothing. Each of them should refuse with error 5 and leave the file byte for byte as it was. ReplaceField also writes a record without asking an open index whether it can take the changed key, which REPLACE already does, so the index and the file can drift apart. Separately, callers that get the text code page cannot tell whether it came from a .cpg file, from the header, or from the 437 default. They also cannot tell when a .cpg file names a code page this system does not know. Callers need that to explain or warn about how text is decoded.

Today ReplaceField checks the record number, converts the text with StoredBytes, copies the bytes into the current record and calls WriteRecord. It never looks at how the workarea was opened, and it never consults the index. REPLACE, by contrast, returns early when IndexInUse() is true and IndexCanChangeKeys(false) refuses.

I will put a RefuseWrite(a, "ReplaceField") check right after the range check and report what it returns. That way nothing is converted or copied when the workarea is read-only. The same one-line refusal goes into REPLACE, SetDeleteFlag (named DELETE or RECALL), APPEND and PACK. In PACK it has to come before the empty-file early return, so a read-only empty file still reports the refusal. The header comment should list 5 among ReplaceField's errors.

For the index, the key makers read the caller's buffer, not the record. So I copy the new bytes into the record, sync them to the buffer with RecordToBuffer, and only then ask IndexCanChangeKeys(false). If it refuses, I copy the saved `before` bytes back, sync the buffer again and return kFailed without writing. This mirrors REPLACE and keeps the file and the index in agreement. The index hook probably records the error itself, as APPEND's comment describes.

FileCodePage gets an optional out-parameter with a null default, so existing callers keep compiling. It resets the result first, so a reused struct never carries stale fields. The .cpg path goes in when that file names a known page. When the file was read but names nothing known, its path goes in a separate field, and the header or 437 decides the page. The header flag is set only when byte 29 maps to a page, and a dBase II file never sets it.

Tests should cover each origin case. That includes an unknown .cpg with byte 29 set, which falls to the header, and an unknown .cpg with byte 29 zero, which falls to 437 with no origin. Each test should start from a deliberately stale struct. The fuzz target should open its input read-only, try every write, require ReplaceField to fail, and check the file is unchanged.